When an action's update handler disables a button, the button stops responding, but its caption is still drawn in the same black text as an enabled one. The user can't tell that it won't answer. A disabled control's caption should be drawn greyed, as on the platform, and enabled controls should keep the font's colour.

In TWinControl::ApplyFontAndColor the font colour goes into the palette with the plain setColor calls for WindowText, Text and ButtonText. That overload sets the role in every colour group, Disabled included. So when the idle pass disables Ok, Qt paints the caption from the Disabled group, finds the font colour there, and draws it black. The fix is to put the font colour only into the Active and Inactive groups and set the Disabled group to clGrayText for those three roles. I could instead restore the style's default disabled colour, but using clGrayText keeps us in the same colour vocabulary the rest of the class uses. The Base colour handling stays as it is.

The existing test already checks that the action update reaches IsWindowEnabled and GetEnabled. I'll extend it to grab the button's widget and find the darkest grey level inside a 4-pixel inset, which skips the frame. An enabled button should have a very dark pixel, below 60. A disabled one should have no pixel darker than 100. That pins down the visible greying, not just the enabled state.